The fallback text for error codes missing from the error table is named `kGeneralMessage` in the implementation and again in its test. The name does not say that this string is the error text shown for unknown codes, so a reader can take it for some other message. It should be renamed in both places to a name that says what it holds. The test should keep pinning down exactly the same output strings, so that behaviour clearly stays as it is.

Right now `MessageFor` walks `kErrorTable` and returns the row's message when the code matches. Otherwise it returns `kGeneralMessage`, a `string_view` holding "汎用処理でエラーが発生しました。". The test file keeps its own `constexpr const char*` copy under the same name. It uses that copy to build the expected text for the table gaps (0x01000003, 0x01000008, 0x01000009), for codes outside the table (0x01000014, 0x00000002, 0xDEADBEEF), and for 0. Each expected string is the "GENE" prefix, eight upper-case hex digits, a space, then the fallback. I want to rename the constant to `kGeneralErrorText` in both files. Then the name says this is the error text for the general case, not just any message. Every use has to change with it.

I am renaming the test's copy instead of making the test include the implementation's constant. The implementation's constant sits in an anonymous namespace, so the test cannot reach it. Also, a test that keeps the literal on its own checks the real text and does not just compare the code with itself. So the two copies stay separate and must keep the same spelling and contents. Nothing else about them changes, including their types. The test keeps pinning down that gap codes, out-of-range codes and 0 still carry their own number with the fallback text. Its table-hit cases stay as they are. I will still grep the project for any other use of the old name.